Several sources, including the inactive-veil file, no longer match the project's formatting style. Includes are out of alphabetical order and some wrapped expressions break in odd places. The files should be brought back to the standard layout, with no change in behaviour, so reviews show only real edits.

In this file, QPainter is included before QPaintEvent. Sorted includes would put QPaintEvent first. In paintEvent, the ternary that picks the backdrop colour is split after the true branch, with colour_ hanging under it. That is not how the formatter lays it out, which is probably assignment first, then the whole condition on one continuation line. The logic itself is fine. It takes backdrop_'s Window palette colour when backdrop_ is set, otherwise colour_. It then scales the alpha by one minus controlOpacity_, and that stays exactly as it is.

I'm applying the project's formatter rather than adjusting lines by hand, so every file converges on one style. The same pass touches the form, image-tint and test sources alongside the effect cleanup there. Nothing here needs a new test. The inactive-panel drawing tests should pass, and a clean rebuild should confirm the reordered includes still compile.